The decode test table repeats two long expected-sample vectors word for word. One is the nibble ramp decoded at shift 12. The other is the same ramp decoded at shift 0. Four cases each spell one of them out in full. This makes the table hard to scan, and a typo in one copy could make a case quietly check the wrong values. I want each expected ramp output written once, with a short note saying what it represents. The cases that expect it should refer to it. The tested behaviour and expected values must stay exactly as they are.

In the `decode_cases` table, "codes_low_nibble_first_and_signed" and "predictor_zero_ignores_history" both expect the raw codes 0..7 then -8..-1 followed by twelve zeros. That is the ramp decoded at shift 12, where each nibble maps to itself. "shift_zero_full_scale" and "flags_below_seven_change_nothing" both expect the same ramp scaled by 4096, from 0 up to 28672, then -32768 back up to -4096, again padded with twelve zeros. Each case builds its vector inline with `join` and `repeat`, so the same literal appears twice for each shape. A reader has to compare long number lists by eye to see that two cases expect the same thing.

The fix is to lift the two vectors next to the other shared fixtures, `clipping_block`, `decaying_block`, `clipping_hex` and `predict_only_hex`. I'll name them by what they mean, `codes_at_shift_12` and `codes_at_shift_0`, and add a one-line comment saying they are the nibble ramp at each shift. I considered a helper that takes a shift and computes the scaled values. I prefer spelling the literals out once. An expected value that comes from arithmetic in the test could repeat the decoder's own mistake, while a written-out table is an independent check. The file already uses named literal vectors for blocks, so this matches its style.

Definition order matters. These are namespace-scope `const` vectors built with `join` and `repeat`, so both helpers must be declared before them. They also have to be initialised before `decode_cases` copies them. All of these live in the same file, so placing the two new constants above `decode_cases` gives in-order initialisation. Putting them after `decaying_block` and before `clipping_hex` keeps the sample-vector fixtures together. The input hex strings stay inline for each case, because they differ: "0C 00", "00 06" and "00 00" before the shared `nibble_ramp`. That difference in header bytes is exactly what each case is testing.

I must copy the values exactly. Every element should match the old inline lists, including the -32768 entry, which is the most negative 16-bit value and the point of the full-scale case. The padding stays twelve zeros, so each vector has 28 samples, the same length as the silence case's `repeat(0, 28)`. The final history pair `{0, 0}` and the starting history stay untouched, including `{18391, 18538}` for the predictor-zero case. Nothing outside this table needs to change, though any other test in the file that spells out the same ramp probably deserves a look.

No new test is needed. Success means the same cases pass with the same expectations. The cases sharing a constant should now visibly state the intended claim: setting flags below seven gives the same output as the plain shift-zero decode, and predictor zero with non-zero history gives the same output as decoding with no history.